Today only a lone --help or -h gets the usage text; there is no way to ask for the version, and help given any other way (/?, or after other options) is not answered. Unknown words slip through silently instead of being refused. The program should answer --help, -h, /? and --version, refuse unknown options with a one-line complaint followed by the usage, and behave the way screensaver hacks do.

Right now main answers help itself, and only when the whole command line is exactly "--help" or "-h". Only after that does it call parse_run_options and print options.error followed by the usage. Help given later in the line, or as /?, never reaches that check. There is no version at all. I want the parser to decide these things, so RunOptions gets help and version flags. main then parses first and prints either usage_text() or version_line("kolvane") with a newline, exiting 0. That is better than growing main's own word matching, which would drift away from what the parser accepts, e.g. "--root -help".

Errors keep their form: "kolvane: " and the one-line message, then the usage on stderr, returning exit_usage. The message must stay one line with no program name, like a hack's complaint. Tests should pin down help and version across their spellings, that help is not a hack run, and the exact "Unrecognised option" wording.